The symbol test's level-picking dialog is still only a placeholder, so a player can neither choose Beginner, Intermediate or Expert nor see the running score of the three levels. It needs to become a real small modal window with two faces. One face offers the three levels and an OK button. The other shows the score text, which may arrive with CRLF line breaks, line by line. Esc should mean OK on the score face and close without choosing on the level face.

Today the class is an empty Form over QDialog with a constructor and a placeholder comment, and nothing can be shown in it. The main symbol-test window probably has to open it both to get a level and to display the score, and the score text from symbolScoreText is built with CRLF separators. I give the dialog a black top bar with a label, a level panel and a score panel filling the same band, and a bottom branding bar. Which face is visible is simply whichever panel was raised last, so I need showLevelPanel, showScorePanel and isScorePanelInFront, plus setScoreText so callers don't poke at the text box directly.

I could have made two separate dialogs, but the callers treat this as one window with two modes, and stacking panels keeps that. Esc is the tricky case. Overriding reject lets me route it by face: on the score face it acts like cmdOkScore_Click, and on the level face it closes without a choice. The score box must stay read-only. An eventFilter, together with guardClipboard, probably keeps the user from editing or copying through its context menu or key shortcuts. The mouse and change handlers stay as explicit slots so their behaviour is visible. showEvent is where the starting focus or default button gets settled.

Tests should pin down three things. Esc on each face leads to the right outcome. CRLF text shows as separate lines with no stray characters. isScorePanelInFront follows the last show call.